When an entry box is set to empty itself as the focus moves into it, passing through it without typing anything (tabbing across it, or clicking in and straight out) still runs the focus-lost check on an empty box. The user gets a validation complaint or refocus for a field they never meant to change, and the box can stay blank instead of showing its current value. Passing through such an entry untouched should run no check, and the box should show what the table holds again.

Today `startEditing` records the entry and its rule and, if `emptyOnFocus` is set, clears the box. `commitEditing` then runs the rule's `focusLost` check whenever one exists, so an entry that was only passed through is checked against an empty string. Nothing records whether the user typed anything, so "emptied on the way in and left alone" looks the same as "deliberately cleared".

I will add a flag, `untouched_`, set from `emptyOnFocus` in `startEditing`. It is cleared on `QLineEdit::textEdited`, but only for the entry currently being edited. `textEdited` fires for typing and pasting, not for the programmatic `clear()`, so the emptying itself does not count. In `commitEditing`, an untouched entry is handled like one with no `focusLost`: editing ends and the commit succeeds. If the rule has a `reload`, it is called to show the table's value again. I prefer this to comparing the text with an empty string, because a user may really type and then delete, and that should still be checked.

Two other paths set `editing_` and must reset the flag. One is `keyPressed` starting an edit. The other is `check` refusing an entry and refocusing it. A refused entry holds nothing acceptable, so leaving it untouched must not let the user escape the check. I also still need to see whether `reload` exists on `EntryRule` for every caller that relies on this. Tests should cover: Tab through an `emptyOnFocus` entry with no check, and reload called; typing, then deleting, then leaving does run the check; after a refusal, leaving without typing is checked again; and a paste counts as touching the entry.